Some fields are named by a heading that is not the label just before them, for example a column heading outside the field's group box. Such a field is read wrongly today, and nothing tells screen readers which label labels it. A window should be able to give a field its label. The field should then be read by that label's caption and reported as labelled by it.

At present AccessibleNameOf tries three things in order. It takes the control's explicit AccessibleName. Failing that, it takes the control's own AccessibleText. Failing that, it takes the caption of the label found by LabelBefore. A field whose heading sits outside its group falls through to the nearest label above it, which is the wrong one. The only workaround is to copy the heading's text into SetAccessibleName, and that copy goes stale when the heading changes. Instead, a label pointer on TControl is consulted right after the explicit name and ahead of the control's own text. An explicit name still wins.

The bridge also needs one query for "which label labels this". So I add AccessibleLabelOf. It returns the given label if there is one. It returns null when the control already has its own name or caption, so a captioned control is never tied to a stray label. Otherwise it falls back to LabelBefore. The Qt binding has to set buddies from this. It must also rename every field a label was given to whenever that label changes, not only siblings. Tests should check both the name and the labelled-by relation.